The parameterised picture-loader recognition tests are reported only by numeric index, so a failure or a filtered run shows something like Loader/Recognition.BmpByContentOthersByExtension/3 rather than which case it is. Each instance should carry a readable name taken from its case, so failures and filters are self-explanatory.

Today the Recognition suite is instantiated over the recognition table with testing::ValuesIn and no name generator. GoogleTest therefore falls back to index suffixes. Each case already carries a name field, and the test body streams it into the EXPECT_EQ message. So the name shows up only after a failure, and it never appears in the test listing or in --gtest_filter. The fix is to pass a generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds the test name from info.param.name. The ReliefSolid suite gets the same treatment, with "Negative" and "Positive" names for its Bool parameter.

The raw case names probably contain spaces, points or other characters that GoogleTest rejects in test names. GoogleTest also requires the names to be unique. So the name has to be turned into a valid identifier rather than used as it is. A shared SpeltName helper in TestNames.h does this, and other suites can reuse it. It still needs a look to confirm that no two cases in the recognition table end up with the same name after conversion. Otherwise instantiation fails at startup.